Today the main window can build and compare a payoff plan, but there is no way to follow it once the user starts paying. Someone working through their debts cannot say "this month I actually owe this much" and see whether they are ahead or behind. I want a Progress menu and tab: record actual balances for a month (Ctrl+R), undo the latest check-in, or start over. The Progress tab should summarise how the plan is going, and the Reports page should offer progress. Only saved plans can be followed, and the user must be told why.

Right now the main window has tabs for debts, payment recommendation, debt reduction and reports, plus menus up to Compare and Preferences. UpdateTabs enables the payment, reduction and reports tabs only when the plan has debts, then calls UpdatePlanStatus. Nothing in the window knows about check-ins. The session object, TPlanSession, is where plan data lives, so I expect to lean on it for ExpectedBalances, RecordBalances, UndoLatestCheckIn, StartOver, HasCheckIns, IsFollowed, CanFollow and Progress. It should also emit a progressChanged signal. The window's job is wiring and guarding, not bookkeeping.

I'll add a "P&rogress" menu with Record Balances (Ctrl+R), Undo Latest Check-In and Start Over. I'll also add a Progress tab hosting a TfProgress page. The page has its own Record Balances button, and I connect that button to the same slot through GuardedSlot. I considered only enabling or disabling the menu actions from UpdateProgress. Instead I set their enabled state in the menu's aboutToShow. That keeps them right without tracking every path that changes check-ins, and the slots still check the state themselves in case the user gets there by shortcut.

UpdateProgress is the one place that syncs the tab. It asks IsFollowed and, when followed, passes Progress() and Clock::Today() to the page; otherwise it passes an empty summary. A thrown exception falls back to the empty state, because the tab only repeats data and the real failure is reported where it happens. One edge case: if the Progress tab is current and becomes disabled, Qt would pick some other tab, so I switch to Debts first. The tab gets a tooltip telling the user how to start following the plan. Reports learns whether progress is available and how to fetch it. UpdateProgress runs from UpdateTabs, and also whenever the session signals progressChanged.

Recording saves the plan, so PlanReadyToFollow has three gates. First, a plan with no debts gets a message and stops. Second, a plan that cannot be followed (never saved) is asked to save first; after Save As we re-check CanFollow and that nothing is left modified, because the user may cancel the dialog. Third, a saved plan with unsaved edits or unstored grid entries is asked to save, and SaveWorkingPlan's result decides. For the dialog I use callbacks, not a session reference: expected balances, month refusal and record. The record callback runs through TryChange, so a database error marks the result as not accepted and the dialog stays open with what was typed. The starting month comes from NextCheckInMonth(Today).

After a record or undo succeeds, ShowFollowedPlan reloads the working plan, because the debts' balances and start month change. It brings the Progress tab forward if it is enabled and returns focus to the widget the user was on. Undo names the month it will revert, taken from the last Progress row, and shows a refusal message if the session declines. Start Over confirms, then only refreshes progress, since the debts keep their current balances. Theme changes pass the dark flag on to the page.

A test should open a saved sample with the clock fixed. It should check that the tab starts disabled with a tooltip and that the progress report button is off. Then it should record by Ctrl+R and Return and confirm the dialog opened on NextCheckInMonth. After that, the tab should come forward with a headline matching Progress().Headline() and one check-in row. Further cases: undo restores the debts and start date, start over disables the tab, and a never-saved plan is asked to save first.